While a read, verify or write with the module is running, pressing another transfer button restarts or redirects it mid-stream, which can leave the module or the table holding only part of an image. Such presses should be refused, with one clear line in the log. TEST should still work during a transfer, but it should take the transfer over and say so, reporting that transfer as interrupted. Each exchange should also start clean. A stray or late byte from an earlier step must not pass for the first acknowledgement, and during set-up only a real acknowledgement should end a wait early.

Right now readFromModule, verifyModule, writeToModule and writeImage each start at once. They call setProgress(0), log their START line and reset state such as m_verifying or m_imageBuffer, whether or not a transfer is already running. testLink just calls TestStep. So a second press lands in the middle of a byte stream, and the module ends up half written or the table half filled, with nothing in the log to explain it. Every step also arms m_timer with only an interval and a grace. Each exchange opens by sending Attention straight into whatever is already waiting in the port.

I'll add a small predicate for "a transfer is under way": the transfer mode is ReadMode or WriteMode and isBusy() is true. Verify probably runs in ReadMode with m_verifying set, so it counts too. The four transfer entry points check this first. If a transfer is running, they log one fixed Czech line telling the user to wait, and return before touching progress or state. I prefer refusing to queueing or restarting. A queued transfer would start against a module in an unknown state. A restart is exactly the damage I'm trying to prevent.

TEST is different. The user presses it to recover, so refusing it would trap them. Instead, testLink first finds out which transfer is running through runningOperation(). It logs "Zápis přerušen", "Ověření přerušeno" or "Vyčítání přerušeno" to match, emits operationEnded with Outcome::Interrupted, and then runs TestStep. The caller then learns that the module may hold only part of an image. I still need to check whether TestStep or the later step handling also ends the old operation, so the window doesn't get two operationEnded signals for one transfer.

For the stale input, I'll route every Attention send through one helper that calls m_comm.discardInput() before sending. That gives one place to clear the input: the start of test, read setup and write setup. I only discard there. Discarding during the data phase would drop real image bytes. The timer also needs to know what it is waiting for. In the set-up states AttentionSent, RequestSent and StartSent, only the acknowledgement byte should cut the grace short. In the data phase, as writeData says, any other single character acknowledges the byte just sent. So send() picks Awaiting::Acknowledgement or Awaiting::AnyByte from the next state. The data-phase arms in writeTransition, writeData and countIdleStep pass AnyByte explicitly. The Ack constant then comes from LinkTimer::AcknowledgementByte, so the protocol and the timer agree on the byte.

Other code has to support this. LinkTimer needs the Awaiting enum, a three-argument arm and AcknowledgementByte. SerialComm needs discardInput. The Outcome enum needs Interrupted, and whatever shows outcomes in the window should handle that value. The module link class also gains a log line naming the port when it closes on its own. That change is separate from this file, but it uses the same logged signal.

Tests should cover several cases. A second read, verify or write press during a transfer logs the refusal exactly once and leaves progress and the running transfer alone. TEST during a write logs "Zápis přerušen" and emits Write with Interrupted, and it does the same for verify and read with their messages. A byte left in the input before Attention is discarded and not counted as the acknowledgement. During set-up, a byte other than the acknowledgement does not end the grace early, while in the data phase any byte still does. When no transfer is running, TEST behaves as it does today and logs nothing extra.